The CLI output always uses plurals like "1 items" and "1 applications". This shows in the scanning progress line, in the totals, and in the dry-run and removal summaries, and it reads as sloppy. Counts should agree with their nouns: "1 item" and "2 items". The same wording should hold across every command's summaries and progress output.

Right now ScopeDriver::ShowProgress builds its scanning line as "Scanning: %1 items, %2" and puts the raw GetTotalItems() count into it. The totals, the dry-run line, the removal line and the apps total all hardcode a plural noun after the number in the same way. Elsewhere, the census error line already uses a Counted helper that takes a singular and a plural form, such as "item is" or "items are". The fix is to route every one of these counts through Counted. I should not add a second ad hoc conditional at each call site. In this file that means including ShownText.h, where the helper probably lives, and passing the formatted count in as %1. The same conversion is needed in the RunApps total and in WriteTotals and RunClean.

The "failed" count in the removal line still prints a bare number. That is fine, because "N failed" has no noun to agree with. Zero items should still come out plural; that is probably what Counted does for any count other than one, but I need to confirm it. A test should run a single-item dry-run clean and check for "Total: 1 item, 1000 B (done)" and "Would remove 1 item, 1000 B".